The box blur in this file spells out its horizontal and vertical passes as two nearly identical nested loops. The only differences between them are the axis and the bounds check. Because the logic is duplicated, any fix or tweak has to be made twice and the two copies can drift apart. I'd like the blur written so that a single piece of code handles one pass along either axis. The blurred output must stay the same, including how samples near the edges are averaged.

Right now `boxBlur` allocates a temporary buffer the same size as the data. The first pass goes over each row and sums up to 2·radius+1 horizontal neighbours, skipping any whose x falls outside 0..width-1, and writes sum·scale into `tmp`. The second pass does the same down each column and reads from `tmp` back into `data`. In both passes the scale is 1/(2·radius+1) even at the edges. A clipped window is therefore divided by the full window size, not by the number of samples actually summed, which darkens the borders. I'm keeping that behaviour exactly as it is.

The two passes differ only in their addressing: the number of lines, the stride between line starts, the line length, and the stride between samples. So I'm factoring them into one strided helper, `boxPass`, and calling it twice. For rows it gets count = height, lineStep = width, length = width, step = 1. For columns it gets count = width, lineStep = 1, length = height, step = width. The helper clamps the k range up front with max(0, i−radius) and min(length−1, i+radius) instead of testing every offset. That sums the same samples in the same ascending order, so the float results should match bit for bit. A transposing helper or a templated axis parameter would also work, but strides are the least code and cost no extra allocation.

The edge cases to check are radius 0, where scale becomes 1 and the data is copied unchanged, and a radius larger than the image, where the window clips on both sides. Indices are computed in size_t to avoid int overflow on large images. In the same sweep, the duplicated `paint` template moves out of two texture files into the shared header. A test should compare blurred buffers against the current output for several radii, including those near and past the image size.